The window sources are formatted inconsistently. Quoted includes appear in no stable order: in some files a few headers sit above the rest, and in others neighbours are swapped, such as gradelistmodel.h ahead of gradecardprinting.h. Long calls like the toolbar setups and report-list creation run well past the line width the rest of the code keeps to. I want every file, tests included, to follow one formatting style, with includes sorted alphabetically ignoring case, so reviews stop turning on whitespace. Behaviour must not change.

In frmCard the header's own include comes first, as it should. After it, gradecardprinting.h and ShellActions.h sit above colors.h, context.h and the rest, so the block is not sorted by any rule. The other windows and the grader test file have the same problem: frmMenu lists MarkwellSettings, ShellActions, SoundFunctions and Settings ahead of the lowercase headers, and frmMake swaps gradelistmodel.h and gradecardprinting.h. The fix that holds up is one ordering rule everyone can predict, alphabetical ignoring case, applied to every file. That puts gradecardprinting.h between controls.h and gradelistmodel.h, and ShellActions.h just before twips.h. The own-header-first line stays where it is.

The second issue is width. The MakeToolbar calls align each argument under the opening parenthesis, so every button entry runs long. I could shorten the entries by hand, but a formatter will keep reproducing its own layout. So I reflow to the style it prefers: arguments start on a fresh line with a fixed indent, and where a whole assignment doesn't fit, the break goes before the `=`. That is why ListView1 ends up alone on a line with `= MakeReportList(...)` under it. The same rule hits frmMake's lblIncorrectAnswers and frmMenu's cmdMarkwell, and the range-for in SetBackColor and the QCOMPARE in the tests are rewrapped as well. Entries that still overflow, like the Letter button, wrap inside the brace.

Reordering these includes should not change the build, because each header ought to be self-contained. Still, a header that silently relied on an earlier include would show up as a compile error, so I need to build every target. None of the toolbar data changes: keys, captions, tooltips and art stay identical. So the existing test comparing the Clear through Exit tip strings should still pass unchanged and is the right guard.